An area whose path names folders that do not exist yet cannot be opened today. The run logs an open failure and stops. Opening an area should make its missing folders, private and logged, so that a fresh configuration works without setting up directories by hand.

The reply-link test AreaThatCannotBeOpenedKeepsItsLinksAndSetsTheBitOfItsSide provokes an open failure by pointing cfg.emailArea.path, and later news_->path, at "missing/dir/...". It then expects the areaOpenFailed log line, errorFlags of 0x20 or 0x80, and the pending replyLinks kept. Once opening an area makes the missing folders of its path, that relative path simply gets created. The open then succeeds and the test no longer exercises the failure at all.

I need a path whose folders cannot be made on any run. Putting it below /dev/null works, because /dev/null is a file and nothing can be created under it. A symlink to nowhere also works, but it needs a temp dir. Taking write permission away does not stop root. So "/dev/null/dir/email" and "/dev/null/dir/news" replace the old paths, and the logged areaOpenFailed text has to follow them. The flag and link expectations stay as they are. Most of the other tests that rely on "missing/..." paths need the same swap; the Squish test, which has a temp dir, takes a symlink to nowhere instead.